The debug dumpers for parse trees only accept standard vectors of words and nodes. The parser is moving its tree storage into an arena, so the word and node sequences may no longer be std::vector. The dumpers should accept any contiguous sequence, so tree dumps and the tests built on them keep working.

Right now dump_words takes a const std::vector<Word>& and dump_nodes takes a const std::vector<Node>&. Each loops by index, adding separators between items and calling dump_word or dump_node. The loops only use size() and operator[]. The parser is changing so that parse returns a Tree whose nodes live in an arena of their own. The executor is already moving its word and assignment parameters to std::span, so the node fields will probably be backed by arena memory instead of plain vectors. A parameter typed as a vector reference would then either fail to bind or force a copy.

Taking std::span<const Word> and std::span<const Node> fixes both helpers at once. Existing vector arguments still convert to a span implicitly. The bodies stay as they are, because a span offers the same size() and indexing. I could template the functions on the container type instead, but a span is simpler and matches the executor. I still need to confirm that this file includes <span>. A test should check that dumping an empty sequence gives an empty list and that dumps of multi-element lists are unchanged.